The accumulation statement in StationUnknowns::Geocentric is wrapped awkwardly: its continuation lines hang aligned far to the right under the `+=`. It should be rewrapped to a cleaner layout, with the computed covariance staying exactly the same.

Geocentric sums, for each pair of local components a and d and each row and column, the product of b[a][r], z[a*k+d] and b[d][col] into c[r*3+col]. Today the right-hand side is broken across three lines, each aligned under the start of the right-hand side. That pushes every operand far to the right and makes the statement hard to read. The plain fix is to break right after the `+=` and indent the whole product by one level. This keeps the four casts on the b lookups visible and leaves room for the three factors. Dropping the static_casts to shorten the line is not an option, because they are probably there to silence sign-conversion warnings.

The operands and their order stay the same, so the multiplication still runs left to right. Each entry of c therefore comes out bit-for-bit as before. No new test is needed, but the existing adjustment tests should give identical numbers. I am touching this while the zenith linearisation is growing a refraction term that can enter as an extra unknown. I should check separately whether anything that sizes or indexes station unknowns has to allow for that. This reflow does not decide that.